When tickets are printed one at a time with a stop after each ticket, nothing reaches the printer until the whole run is over, because every ticket goes into one job. So the player is asked to feed the next ticket before the current one has come out. Each ticket should print before the question about the next one. Cancelling should waste no blank sheet. If printing fails partway, the message should say which boards were already printed. A job that is still waiting at the printer should be reported too.

Today PrintTickets opens one document. For TicketByTicket it calls newPage at each ticket boundary and asks NextTicketPrompt inside that same job, so nothing is handed over until endDocument at the end. The fix I want keeps newPage only for AllAtOnce. TicketByTicket gets a job per ticket: end the current document, then ask, then begin a new one. Cancel then returns without an open job, so no blank page is left behind. Beginning a job also has to set the Fixedsys font, and the begin has to happen after first and last are clamped. Those two steps belong together in a small helper.

Once jobs end mid-run, "Nothing was printed" in PrintingFailedPrompt can be wrong. So the begin and end helpers take a first/last range of boards already handed over. An empty range (last < first) keeps the old wording. Otherwise the message names the range. EndDocumentOrReport must return whether it succeeded, so the loop can stop. PrintJobStatus probably needs a waiting field, which gets its own prompt. The range advances to k - 1 only after a successful end. Tests should pin down that each NextTicketPrompt comes with all previous jobs ended and none open. They should also check the pages per job in each mode, that marks land identically in both modes, and that cancelling sends no further job.